haltdomain is meant to keep its promises even when started with descriptors 0 to 2 closed. Nothing yet checks the case where the shared library also has something to say, such as a complaint about an unknown fault name in KELSIM_FAULTS. That run should still exit 0 and write nothing that the test sees.

The fault table in KeepsItsPromisesUnderFaults already has a "descriptors 0 to 2 closed" case with no environment. It expects exit status 0 and empty stdout and stderr. In that case the library probably stays silent, so it never tests what happens when the library itself writes a line while the standard descriptors are gone. An unrecognised KELSIM_FAULTS value such as "no-such-fault" is a cheap way to make the library want to speak. With fd 2 closed, that line could fail, could turn into a nonzero exit, or could land on whatever descriptor the program opens next, since that would take the lowest free number. I still need to check how the library emits its diagnostics and where haltdomain opens files, and adjust whichever side misbehaves.

I add the case to the existing table rather than writing a separate test. The harness already builds the all-closed environment through Stdout::all_closed and compares exit status and output. The row pins down exit 0 with empty stdout and stderr, the same promise as the silent all-closed case.